When the user closes the recovery dialog during a job, the current file is still read to the end and written. Closing should stop within the file being read and write nothing for it, so the user is not kept waiting on a large file.

Today, closing during a recovery job lets the file in hand finish. The session test holds the job at file 1 and recovers files 0 to 4. It expects file 0 and file 1 to be recovered and files 2 to 4 not to exist. The Qt dialog test covers three ways of closing: the close box, the Close button and Escape. It asserts the same thing. That behaviour means a close can wait on a whole read, which is too slow for a big file. The wanted rule is that a stop takes effect inside the read of the current file, and that file is left unwritten.

Both tests need renaming to say the job stops within the file in hand, not after it. Their expectations change too: only file 0 is recovered, and files 1 through 4 do not exist. Everything else in the tests stays the same. The outcome state is still kStopped, the timer is stopped, and a second StopBeforeClosing while nothing is running adds no message. The core's read loop probably needs to check the stop request during the read and drop any partial output for the file. That code still needs a look.